The idle launcher, run as `voidrift --idle` on Linux sessions that have no screensaver daemon, should start the show after a user-chosen stretch of inactivity. Today the settings store has no value for that wait, so it cannot be configured or kept between runs. A stored IdleMinutes setting is wanted, defaulting to 10, with out-of-range values rejected on load.

The settings table, kSettingValues, lists sixteen entries in the order the stores write them. kSettingReadOrder maps those entries to the order the registry store reads them, with our own frame cap at index 15 last. applyLoadRules only clamps a TimeScale above 3 to 0. I am adding an unsigned idleMinutes field to Settings with a default of 10. It gets a count entry at the end of the table, kSettingValueCount goes to 17, and index 16 is appended to the read order. Putting it at the end keeps every existing index and write position unchanged, so older stores still line up. The comment on the read order should now say that our own values come last.

On load, a stored 0, or anything above 1440 (one day), falls back to 10. A value of 0 would fire the show immediately, and a huge value is almost certainly corrupt. Falling back to the default seems better than clamping to the nearest bound. The header comment for applyLoadRules needs the same rule. Tests should pin the round trip of IdleMinutes, the 10 default when it is missing, and the reset at 0 and 1441 while 1 and 1440 survive.